The overview comment on the in-place flash update describes the steps in a different order from the one the update should follow. It has the copy sector read back before the mark is written, where the order wanted is program copy, write mark, then read back. It also says resume_ "holds the line", which suggests a source line. The public layout comment gives a 32-byte minimum sector size where 16 is wanted. Integrators rely on these descriptions for power-loss reasoning, so they need to match.

The header comment's step 4 lists: program the copy sector, read it back, write the mark, erase and reprogram the image sector, read back, clear the mark. The order I want documented is program the copy, write the mark, read the copy back, then move it into the image. I need to confirm against dw_flash_step that it actually follows this order before I reword the comment. I'll also rewrite the opening note about resume_ as "resume_ says where". It records where the routine picks up again; "holds the line" reads as if it stored a source line.

In the public header, the comment on sector_size in dw_flash_layout moves its minimum from 32 to 16. Any validation of the layout that enforces the minimum probably needs checking so it matches. In lay_piece I'll drop a stray blank line; its logic stays as it is. A test should pin down the documented order: after a simulated power cut between writing the mark and the copy read-back, a resumed dw_flash_step must verify the copy before touching the image sector. A layout with 16-byte sectors should also be exercised.